The test NothingMovesTheSongUnderATake fails on busy machines even when the program behaves correctly. It expects the take to last the song's 20 seconds within a tenth of a second. On a loaded run the take comes out short, because the microphone delivers less than the song's time. With the bursts placed this near the end, the voice can also fall outside the shortened take. The test should still catch a command that moves the song under a take. It should stop failing just because the machine is busy. A flaky test like this hides real regressions.

The test records over a 20 s song. The song's tone burst sits at kSong − 1.5 and the voice burst at kSong − 1.0. It then asserts that Seconds(take) is within 0.1 of kSong. SDL's disk audio driver paces the microphone by sleeping after each short buffer. On a loaded machine those sleeps overrun, so the take gets less microphone time than the song lasts. The take ends where its voice ends, so it comes out short. In our runs it was 0.7 s short, and 1.3 s at worst beside stress-ng. The tight length check fails. A burst only a second or so from the end could also be cut off, so the onset measurements would break too.

I'll move both bursts earlier with one constant, kBurst = kSong − 5.0. The song's burst goes at kBurst and the voice at kBurst + 0.5, which keeps the same 0.5 s gap as before. That is still well after the commands the test sends during the take, and leaves room before the end even for a take that comes short. I'll replace the near-equality on the length with bounds. The length may be at most kSong + 0.1, since no take should run longer than the song, and at least kSong − 2.0. That covers the worst shortfall I've seen with some margin.

Onset checks stay as tight as they were. The music onset must still be within 0.1 of kBurst, and the voice-to-music offset within 0.05 of 0.5 + kVoiceShift. Those checks are what actually detect a moved song: a command that shifts the song moves its burst. A command that stops the take early fails the lower length bound. I considered simply widening the tolerance on the length check. That alone would leave the bursts at risk of being cut off, so I'm doing both.